The report screen's key handling still expects the old numeric code 13 for Enter, but the grid and combo now report Enter as Qt::Key_Return. Enter at the end of a report line should again move to the next line. The grid's column list should also be tied to the column enum, so a reordered or missing column is caught and not silently misplaced.

In ReportTab::keyDown the end-of-line rule fires only when the key code is 13 and the current column is ColNote. The controls now pass Qt key values, and the control tests expect Qt::Key_Return from both the combo and DataGrid, so the rule never matches. I compare against Qt::Key_Return, as ListTab does for its combo and grid handlers. Both Enter keys probably arrive as Key_Return, and the keypad case needs a test of its own. setupGrid passes the columns to applyColumns as a plain list, so its order only matches ColNo through ColNote by convention. I wrap the list in a helper that takes the last enum value and then each column's enum in argument order, so a mismatch is caught where it is written. ListTab gets the same treatment.

Entry日報 calls commitGrid after the confirmation dialog. That call is probably redundant now, but I still need to confirm where a pending cell edit is committed before the header and lines are read, for example when focus leaves the grid. A test should cover an edit left open in a cell followed by 登録, and check that the last typed value is saved.